When the initial loader script fails, the game only says "failed to load NAME". The script's own error, with its file and line, is lost. Slips in the language text file, such as lines dropped for a bad number, no blank or an empty text, and numbers given twice, go unreported. Both should be reported as the world checker reports problems, with file and line, so authors can find and fix them.

Today the checker turns program texts into problems only inside its own report path (reportText). The main menu raises a bare "failed to load %s" with just loader.failedName(). The text reader skips malformed lines in silence. I want the conversion from a text to a problem available outside the checker. So I expose a free rnProblemOfText(error, text, file), which returns the problem at the position the text names, else in file, with paths made relative to their data folder. I pair it with rnProblemLine, which prints the problem as a compiler does: "FILE:LINE: error: TEXT", or without the line or the file when those are missing. The menu can then raise loader.error() in that same form, and fall back to the old wording when the error is empty. I reuse the checker's naming logic rather than copy it into the menu, so the game and the checker name a failing script the same way.

I also add readTexts() to the checker. It reads the language's texts as the game does before the check, probably with the reader's new path argument, so that warnAt log lines come out as problems at their lines. It also reports a file that cannot be read. Tests should cover a Lua "...end:LINE:" message, a raised "(LINE)" form, a text with no position, and each kind of text-file slip.